The buffers page of a song window has no key of its own, so it cannot be reached from the keyboard at all. Ctrl+PageDown and Ctrl+PageUp should step forward and back through every page, wrapping at the ends, as tabs do in other desktop programs.

Today `Interface::key_pressed` gives up on any chord that holds Ctrl, Alt or Meta and leaves it to the pages, because chords such as Ctrl+F7 mark in the pattern view. The plain function keys jump straight to fixed pages, but the buffers page has none. So I'll catch Ctrl+PageDown and Ctrl+PageUp ahead of that bail-out, testing that the modifiers equal `Qt::ControlModifier` exactly so that Ctrl+Shift and other chords still reach the pages. I could give buffers its own function key instead, but stepping through pages follows the usual desktop habit and covers any page added later.

To step back I'll add `PAGE_COUNT - 1` and take the result modulo `PAGE_COUNT`, which avoids a negative modulo. I still need to check whether any page widget uses Ctrl+PageUp or Ctrl+PageDown itself, since the window now takes those keys first. The test should start where the function-key loop leaves off, probably on the patterns page, and pin down both wraps: Ctrl+PageUp lands on `PAGE_BUFFERS` and Ctrl+PageDown comes back to `PAGE_PATTERNS`.